Once a paper update ships a system paper under the same name as a user's own paper, the user's paper gets renamed with a "$" suffix. A document made earlier on that user paper then points at the system paper's name. Reopening it should find the user's renamed paper when it has the same layout. Otherwise the document's paper should be registered once under a free name, never replacing the system paper and never duplicated on later opens.

The header has IsSystemPaper and the copy routines, but nothing maps a document's paper onto the catalog's name for it. So a document carrying "X" resolves to the read-only system "X" even when the user's own "X" now lives at "X$". I want a function that keeps the paper's own name when no read-only paper holds it. When one does, it walks "X", "X$", "X$$"… and returns the first name whose paper has the same layout, or the first name holding no paper. Stopping at a matching layout means a second open finds what the first open registered. Because "X" itself is checked first, a document identical to the system paper keeps that name.

Layout equality has to ignore name, group, ReadOnly, Landscape and StorePurposeList, since a turned paper is still the same paper. I plan to compare serialized clones with those fields cleared, rather than listing every sheet and face field by hand.

Tests should pin down these cases: renamed match, turned match, identical to the system paper, a fresh "$$" name, and a plain user name. The paper-select window, which probably needs a look, must call this function, and a round trip should show no extra copies and the system paper's maker record intact.